The shared helpers for renaming paths, checking existence and access, and naming the last path component live under the app layer. Yet the engine, tools and benchmarks all depend on them. They should sit in a neutral shared location, so that non-app code stops reaching into app.

This file is a benchmark-style harness whose Engine function times protecting a folder. It includes app/SharedRoutines.h only to call app::RenamePath, which renames the plain folder to its locked name before engine::WriteMarker and engine::ProtectFolder run. The engine sources also call app::IsAccessDenied, app::PathExists, app::LastPathComponent and app::WaitWithEvents from the same header. So the engine layer depends upward on app, which is the wrong direction. Moving the header and namespace to common fixes that. A using-declaration or a forwarding header left in app would only hide the dependency.

Every caller has to switch at the same time: the engine's Protect and Unprotect code, the crash-verifier tool along with its GlobalState, ProcessCommand, and this harness. Any call left unqualified, such as PathExists in ProcessCommand, needs explicit common:: qualification. The build itself is the real test. The timings and results should come out the same, because only the names change and the behaviour does not.